Recording a save in the history fails, or stores NULL, when a text field such as the page address is unknown and arrives as a null QString. Those columns must always hold a value. A save with an unknown page address should be recorded, and it should read back as an empty address.

History::record builds a QVariantList of bound values and passes entry.logbook, entry.reg, entry.summitName, entry.routeName and entry.pageAddress straight through. Qt binds a null QString as SQL NULL, not as empty text, so a save whose page address was never known sends NULL into a column that is probably declared NOT NULL. The insert then fails, or leaves a NULL that reading back does not expect. The file already has a nullable() helper for optional columns, but these columns are not optional, so the fix is the other way round: turn a null QString into an empty one before binding.

I add a small notNull() helper and wrap those five fields in it. The appended-only fields go through onlyFor and are meant to be NULL when the entry is not an append, so they stay as they are. Reading back with text() gives an empty string, which compares equal to QString(). The test should record an append whose pageAddress is QString(), check that all three entries come back, and check that this entry's pageAddress equals QString().